When the database refuses a save because of one of its own rules (a CHECK constraint, a NOT NULL column, a user-defined exception, a value too long for its column), the form can only show the engine's raw English text. It cannot tell the user in Portuguese which field or rule is at fault. The texts the engine quotes, such as table and column names and an exception's message, also come out garbled when the connection uses a character set other than the local one. Each error code should carry its own arguments, decoded with the connection's character set.

Today `Status::message()` turns each line from `fb_interpret` into a QString with `QString::fromLocal8Bit`, whatever character set the connection uses. `Status::check` walks the status vector in (kind, value) clusters and keeps only the `isc_arg_gds` codes, so they reach `DatabaseError::setCodes`. The strings and numbers that follow each code are skipped. They are the constraint name, the `"TABLE"."COLUMN"` pair, the declared and allowed lengths, and the text of a user exception. The form controller needs exactly these to word a refusal in Portuguese, and parsing them back out of the English message would be fragile.

I'll give `message` and `check` an optional `TextCodec` pointer and use it to decode. With no codec, decoding falls back to `fromLocal8Bit`, so callers that don't pass one behave as they do now. While walking the vector I start a new argument list at each `isc_arg_gds` and append to the current one for each argument: `isc_arg_string` and `isc_arg_interpreted` are NUL-terminated pointers, so the decoder takes length -1 and measures the text with `strlen`. `isc_arg_cstring` has an explicit length followed by a pointer in the next slot, so I read it only when `i + 2 < ISC_STATUS_LENGTH`. `isc_arg_number` becomes its decimal form. Arguments that come before any code are dropped. The stride stays 3 for `cstring` and 2 for everything else, and the loop bound stays the same. `setCodes` then takes the codes and the parallel argument lists. `DatabaseError`'s `setCodes` has to take them, and whoever calls `check` with a connection should probably pass its codec; both still need a look.

A test should pin down the full refusals against a real database: a CHECK constraint, a NOT NULL column in this table or in another one, a too-long text, and a user exception. Each should be told in Portuguese with the field's label or the table and column, while the engine's own text is still kept for the log. A name with accents should come through intact under the connection's character set.